When a setup run is killed partway through writing a VFS archive, the archive is left holding a change that was never saved, plus its journal. The next update from a package should undo that interrupted change first and then apply the package quietly, with no message box. If the journal beside the archive is itself unusable, for example because it has no journal header, the update should still succeed. It should set that journal aside rather than delete it, and warn the user that nothing was restored.

The update path, VfsUpdateFromPackage, opens the archive and applies the package. A journal left by a killed run, here one written while HeldWriteLimit kept the change from being saved, has to be dealt with before the package goes in. The clean case is roll back, then update. Data\left.txt must not survive, Data\a.txt must hold the package content, the integrity check reported by Problems must come back empty, and host.Boxes must stay empty. Recovery that works is routine and should not show a dialog.

The harder case is a journal that cannot be trusted. Failing the whole update would leave the user unable to reinstall. Deleting the file silently would throw away evidence that something went wrong. So I want the file renamed to the journal path plus ".damaged" and a single box captioned "Warning" whose text says "nothing was restored". The update still returns Updated and the archive must still check clean. I probably need the archive-open or recovery code to report this state as something separate from a hard failure. VfsUpdateFromPackage can then turn it into the warning through the host. Where exactly that distinction gets drawn still needs a look in the journal code.

The test pins down both cases in order on the same archive. Its first half proves the real rollback happens and stays silent. The second half writes 40 bytes of text with no journal header over the journal path and runs the update again. It then checks that exactly one box appears, that its caption and wording are as stated, and that the damaged copy exists where expected. Asserting that the journal exists before the first update guards against the setup not actually leaving one behind.